The radio simulator's reply to an information request has the wrong layout. After the length, revision and map bytes it sends four zero bytes and then a 16-character comment, but the comment field should be 20 bytes long and follow the map byte directly. Clients that parse this reply by field offsets read a misaligned comment. The reply should match the real layout while keeping its total length.

Today the information reply starts with the header and model code, then 0x20, 0x10 and 0x06 for length, revision and map. Next come four 0x00 bytes and the 16-character text "MARLO SIMULATOR ", then the 0x01 variant byte, the firmware digits "3399", four trailing zeros and 0xFD. The four zeros sit where the comment should begin, so the comment lands four bytes late and is four bytes short. I plan to drop that padding and make the comment fill all 20 bytes. I'll extend it to "MARLO SIMULATOR 0001" rather than padding it with spaces or zeros, so the field clearly holds meaningful text to its end.

The total size stays the same: four padding bytes go and four comment bytes come in. That means the test's wait condition of sent.size() + 42 can stay as it is. The variant, firmware, trailing zeros and terminator keep their positions relative to the end of the reply. The code that builds the reply, probably in the simulator itself, needs the same fix, and it should make sure the comment is exactly 20 bytes. The test pins the full byte sequence, checks that InformationReply() returns it, and checks that informationRequests counts one request.